With a short reply wait, a read can be answered only on its second send. The first send's late answer is drained, and its register may have changed in the meantime. A copy of that drained answer can then arrive later, after the drain's quiet, while the link listens after the next read's answer. The link should recognise it as a known copy rather than unknown traffic, so it costs no resync and no delay.

The engine probably judges a stray frame against the answers it has taken. In this scenario the first send's answer arrives at 25 ms, past the 10 ms reply wait, so it is drained. Before the second send is answered, the register at 0x1500 changes to 0x7777. The drained frame is therefore no copy of the answer taken, and a later copy of the drained frame (scripted at 15 ms) may not match anything the link remembers. That would likely surface as a Heard event and a resync. What still needs a look is whether frames swallowed during the drain are remembered for copy matching, and for how long. I would rather keep that memory than widen the general copy rule, because widening it risks taking real answers for copies.

The test warms up, scripts the reply for sends n0 and n0+1, and reads 0x1500 to LinkDone. It then clears events and reads 0x1510, which must come back right. It pins down two things. No LinkEvent::Heard may be counted. The time since the last send must stay within Ms(10) + InterFrameQuiet + Us(10), which shows the copy caused no extra wait or resend.